The number list is built and driven piece by piece inside the main window. Its record line, sort column, sort arrow, style and alignment are set from several places, and the window has grown hard to follow. The number list should become a self-contained pane that the window only feeds. What the player sees must stay the same.

Today showLoad fills the number list by hand. It writes recordText and topText into the record line's header, calls setNumberListStyle(3), hands the table to m_numberModel, sorts by m_sortColumn, draws the sort arrow and then realigns the record line. The metrics code also treats m_numberList and m_numberRecordLine as special cases next to the stat list. So the window owns widgets, menus (m_numberListMenu, m_viewStyleActions) and helpers that belong to one pane. I'll move all of that into its own pane object and have showLoad call a single showTable with the table and the sort column. Shared view setup such as cell grids, row heights and list widths goes to a common helper so the window and the pane don't each keep a copy.

The order in showLoad matters. m_sortColumn has to be set from m_numberListSort before the pane gets it, because it is now an argument. The pane must also still apply style 3 and realign the record line, since those calls disappear from showLoad. The window keeps m_numberModel as a pointer into the pane, so other users of it probably still need a check. A test should load a lottery and check three things: the header texts, that the rows are sorted by the "Не выпадал" column, and that the sort arrow sits on that column.